The C++ sources and tests aren't laid out the way the formatter would lay them out. Short functions are squeezed onto one line, and some expressions and test assertions run well past the column limit. Switch cases are also crammed onto single lines, and the include order is off. Please bring the code into line with the formatting style so that automatic format checks pass and diffs stay clean. Behaviour must not change.

In this file, `Leer` and `Hat` are one-line function bodies. The `markiert` expression inside the keyword loop of `CodeMarkierenTransient` runs past the column limit. The formatter would break all three differently: each short body onto its own indented line, and the long concatenation split after the `=` with one continuation per operand group. Any such change has to be whitespace only. The built string, the order of the `+` operands and the call to `AllesErsetzt` must stay exactly as they are, because the keyword marking depends on the precise sequence of markers.

I run the formatter instead of hand-editing, so the result matches whatever the formatter produces and stays stable. The same pass touches other files. `Geschuetzt` gets the same one-line body treatment. The test helper's switch gets one statement per line, and `<unistd.h>` moves into sorted include order. Long `EXPECT_EQ` calls wrap, and adjacent string literals such as `"\xC5\xB8" "f"` end up split across lines. That split is the subtle edge case: the separate literal is there so that `f` is not swallowed into a `\x` escape, and concatenation keeps it intact across the line break. No new test is needed; the existing colouring and module tests should pass unchanged, showing that the output is the same.